In the duplicate/payable title form, pressing F7 to save while the type list still has focus ignores the type just picked there, because the list's exit handling never runs. Also, when the database refuses the save, the raw error is shown without saying that the title was not stored. Both should be fixed.

BitBtn3Click is the save action, and F7 probably triggers it. Today it checks Edit1 and then calls ConfirmaTituloPagar. A selection made in ComboBox1 is probably only committed to the form's state in ComboBox1Exit, which runs when focus leaves the combo. F7 does not move focus, so the handler reads a stale type. Rather than reworking the combo's signals, I call ComboBox1Exit at the start of BitBtn3Click when ComboBox1 has focus. That keeps the existing commit path as the single place where the type is taken. I still need to confirm that calling it twice is harmless if focus later leaves normally.

For the error, I pass r.erro through RecusaDoBanco together with the phrase "o título não foi gravado", so the user sees that the bank refused and that nothing was saved. That helper may not exist yet and would then need to be added elsewhere. A test should cover two things: choosing a type and pressing F7 without tabbing stores the new type, and a database error shows the wrapped message while the typed fields stay filled.